When exporting a GPIO line, the open routine handles a write to the export file that takes only some of the digits poorly. Instead of handing back what the write actually returned, it turns any short count into -1. That hides how far the write got. The open should return the write's own result in that case, and it should still report the failure and skip the wait for the line to appear. Alongside this, I want tests that lock in two existing behaviours: the order in which board initialisation exports its lines, and the order of the direction and polarity writes.

Today `GPIO_open` writes the line number as text into the export file and compares the result with the expected length. On a mismatch it calls `perror("write fail")` and returns `w < 0 ? w : -1`. A real error already comes back as the write's negative value. A short write, where only part of the digits landed, is flattened to -1, so the caller can't tell it from an outright failure. The contract I want is simpler: whenever the write falls short, the open returns exactly what the write returned. That means a one-byte write of "92" yields 1.

The fix is to return `w` unchanged in that branch. It stays ahead of `sys_usleep(1000)` and the `exported(value)` check, so a failed export still never waits for a line. I prefer this to inventing a separate error code for short writes, because the raw count carries strictly more information. A consequence is that a short write now produces a non-negative return. Callers that treat only negative values as failure, such as `GPIO_io_init` and `InitGPIO`, need a look to confirm they still see a short export as a failure. A zero-byte write would likewise return 0, and I need to check that it can't be mistaken for a success value.

Forcing a short write in a test is the awkward part. I can lower `RLIMIT_FSIZE` to one byte with SIGXFSZ ignored, so the kernel truncates the write and returns 1 instead of killing the process. Both the limit and the signal disposition have to be restored right after the call. The "write fail" message goes to stderr, and I won't capture it: a capture file couldn't grow under that limit either. The test then checks three things: the return is 1, the export file holds "9", and `fake_sys::slept_us()` is 0.

While I'm here, I want two orderings pinned down. For `InitGPIO`, I can hook `fake_sys::on_sleep` to act as the kernel. At each sleep it reads the export file, records the number, clears the file and makes the line. The recorded sequence must equal `kBoardLines` in order.

For `GPIO_io_init(33, 1, 0, 1)`, I can replace `direction` and `active_low` with directories so both writes fail and print their reports to stdout. The captured output must then read "gpio(33)/direction" followed by "gpio(33)/active_low". The call should still return 0, and `value` should still receive "1" with its terminating zero byte, since the line is an output.